The receiver model stores the status panel's display texts as ready-formatted strings: date, time, course, speed, and so on. As a result, the model mixes what the receiver reported with how the panel chooses to show it. Decoders have to format text, and tests fill display strings directly. The model should instead hold the receiver's time and its fields as sent. The panel should derive its texts from those when it draws, so each formatting rule lives in one place and can be tested on its own.

Today the model has a StatusTexts struct with fixed-size char16_t slots, and the geometry test writes "01:11:05" into status.texts.time and a row of W's into status.texts.course. It then seeds its expected boxes from status_layout::TextItems(status.texts). Once the model drops StatusTexts in favour of receiverTime and SentFields, with the localTime and rmcSent flags, fixState, and the raw course, speed-in-knots, DOP and position fields, this test no longer compiles. Its inputs have to be expressed as what a receiver would send. I set receiverTime to a CivilTime whose clock reads 01:11:05 and set localTime so the time is shown. I set rmcSent so the course counts as sent, and copy the wide course text with text16::Copy.

The expected layout must come from the same formatting the panel uses. So the test builds its own StatusTexts, fills it through FormatStatusTexts(status, shown), and passes that to TextItems. I prefer this to hand-writing the formatted strings, because the test should follow the panel's rules rather than restate them. It needs the text16 and status_texts headers. The test's claim stays the same: at the default and slightly larger views the panel is not large, cells match today's, and each text box grows only where the font needs it. Speed is now derived from an empty knots field, so that box is probably seeded from whatever FormatStatusTexts produces. Because the seeds come from that same call, the comparison stays consistent either way.